Calls to runCommand and runAll pass a bare true or false to say whether a failed command is tolerated. At call sites such as the resolvconf calls or the adapter DNS commands, that boolean gives the reader no hint of what it means, and it is easy to invert by mistake. I want the failure behaviour to be named where the call is made, so each call reads as "tolerate failure" or "throw on failure". The runtime behaviour on POSIX and Windows must stay exactly as it is today.

Today runBounded and both runCommand overloads take `bool allowFailure`. If the launch fails with a nonzero `error`, a true value returns `CommandOutcome::notRun` and a false value throws. After waitOrKill, a false value throws with `exitFailureMessage` when the exit code is nonzero. Otherwise the result comes from `outcomeOfExitCode`. The Windows runCommand follows the same two branches. The code is correct; the trouble is readability at the call sites, such as `runCommand({...}, true, {})` in the DNS undo path or `runAll(..., false)`.

I am replacing the bool with a scoped `FailurePolicy` enum that has two values, `tolerate` and `throwOnFailure`. A scoped enum does not convert implicitly from bool, so the compiler will flag every caller I miss. Its names also explain themselves better than a comment would. I am not adding separate throwing and non-throwing functions, because the logic is shared and the enum keeps one entry point. The mapping has to be exact: `allowFailure` becomes `policy == FailurePolicy::tolerate`, and `!allowFailure` becomes `policy == FailurePolicy::throwOnFailure`. With only two values, the launch-failure branch and the exit-code branch stay mutually consistent.

The enum needs a home that both platform runners can see, probably the shared header. This file will then include `network/CommandRunner_posix.h` for the POSIX declarations. The Windows runner, the DNS change code and the adapter DNS change through `runAll` all need the same update, and whatever `runAll` and other runCommand callers look like still needs a check. Tests should confirm three cases: `tolerate` returns `notRun` on a launch failure and no exception on a nonzero exit; `throwOnFailure` throws in both cases; and a zero exit returns `succeeded` under either policy.